The prove command reports which first moves kill, but not how soon each kill or ko kill was proved during the run. I want each such move's proof time, measured from the start of the proof, printed in the output, so I can see how soon a player would have had that answer.

Right now the first-move schedule sets a RootResult's status and marks the move reported in two places. One is the early path, where a non-ko task proves an outright kill (Kills) and the ko task is marked done. The other is the final resolution into KillsByKo or Refuted. Neither place records when it happened. The natural point to stamp a time is exactly where the status stops being Unknown, just before report_ is called. So I'll add a small helper that writes the elapsed seconds since limits_.started into the result, and call it on both paths. I prefer a start time kept in SearchLimits over timing inside the CLI, because the schedule runs moves in parallel, and only it knows the moment each one settles.

The field defaults to -1 while the move is Unknown. The CLI then prints a proved-at line, in milliseconds, only for Kills and KillsByKo moves, and only if at least one exists. A test should check that this line follows the target line and comes last in the output. It should also check that the reported time never exceeds the run's own elapsed time.